Building the zone and annual cooling-load files is slow. For every hour, each room's loads are parsed from text into Singles and written out again, first into the zone file and then into the annual file. The run also works out the sun on each window orientation separately for every room and hour. We want these steps to be cheaper while the files stay byte-for-byte the same as today.

Right now ComposeZone calls ReadLoadLine on each room's line, which gives a stamp and three Singles, and writes them back with Sng. ComposeAnnual then reads those three values back from the zone file and writes them once more. That is two parse-and-format steps for every value in every hour. I want the room file to hold, from the start, the text the annual file will end up with. Then the zone and annual steps only copy text: drop the stamp, or put the room number in front. Copying the text is only correct if I can be sure it matches what the full round trip would produce. So AnnualText formats the value with 7 significant digits and checks whether the text survives the round trip, going through the full write and read only when it might not. It returns empty for values that are not finite or do not read back as a Single, and the room writer treats that as the old "became undefined" failure. ReadLoadText has to check the item count, 4 for room lines and 3 for zone lines, so that a damaged file still fails with a "BCLSim: " message.

Separately, the glass transmittance per orientation can be computed once per hour and passed to CalSolGain. A test should compare the zone and annual files against the old code, including values near the rounding edges.